Rotating an entity with the rotate gizmo gives an angle that depends on the path the mouse takes, not only on where it ends. While the drag runs, the entity orbits the shared pivot and the gizmo follows it. Each mouse move then measures against wherever the gizmo and view have got to by then, instead of against what was true when the button went down. Dragging away and back should return the entity to its starting orientation, and the same end pixel should always give the same rotation. Rotating selections around a shared pivot needs that to be reliable.

Today `CRotateHandles::Pick` stores the start direction by calling `Direction(drag, x, y)`. That builds a ray from the press pixel and then assembles a fresh `DragFrame` each time. The frame takes `m_scene.entityPosition` as centre, and the `sizeFactor` and `viewNormal` of `m_scene.views[drag.viewIndex]`, plus `drag.ringAxis`. `Drag` calls the same helper for every move. It also reads `viewNormal` from the current view to hand to `RotationSincePress`. So the start direction comes from the press-time layout, but every later direction comes from a later one. During a rotate drag the entity, and so the gizmo centre, moves around the pivot. The sphere and view-ring intersections are then taken about a moving centre. The measured angle becomes a function of the history, not of the current pixel.

The fix I want is to freeze the measuring frame at press time. `GizmoDragState` gets a `DragFrame frame` and a `DragRay pressRay`, which Pick fills from `m_scene.entityPosition`, `state.sizeFactor`, `state.viewNormal` and `drag.ringAxis`. I split `Direction` into a ray overload that just picks `ViewRingDirection` or `SphereDirection` against `drag.frame`. The pixel overload only builds a ray and forwards to it. One alternative the code suggests is to keep rebuilding the frame but remember the initial centre only. That leaves the view normal and size factor able to drift, and `RotationSincePress` would still read a live view normal. Freezing the whole frame is simpler and consistent. `Drag` therefore passes `drag.frame.viewNormal` to `RotationSincePress` as well.

Edge cases: Pick now builds the press ray itself from `view`. If `GizmoPressRay` or `MakeRay` fails it returns `GizmoPart::None`, the same outcome as a zero start direction. The existing check for a zero or non-finite `drag.start` stays. Anything else that builds a rotate drag state without going through Pick would get a default frame, so that needs a look. The header comment on `Direction` has to say it measures against `drag.frame`, not the latest layout.

A test should press on a ring, then move the entity or change the view's layout as a drag step would. Dragging back to the press pixel should yield zero angle, and the same end pixel reached by two different paths should yield the same axis and angle. It should also check that a press where no ray can be made reports no part.